During touch-screen calibration, a Yes/No question box, such as the one asking whether to apply the new calibration, can open right on top of the centred message panel. That panel tells the user which keys answer the question, so the box hides the very guidance needed to answer it. While the calibration surface is showing, such a box should appear centred below the panel with a clear gap, and it must not cover the corner crosses. Once the surface is hidden, boxes should behave as before and open wherever they would normally place themselves.

Right now `ShowMaximized` places the panel, brings the window to the front and sets focus, and that is all. A message box shown while the surface is up centres itself, and the panel is also centred, so the two overlap. The panel is the part that tells the user which keys to press. The box is a standard dialog, class "#32770", and it is created inside its own modal loop, so the screen never gets a chance to position it.

I'll install a thread-local WH_CBT hook in `ShowMaximized`, and only if one isn't already installed. The hook reacts to HCBT_ACTIVATE for windows of class "#32770". By the time activation arrives, the box has already sized and placed itself, so moving it then will stick. The alternative, taking a parent or position in the message-box wrapper, would mean every caller knowing about the panel. Watching from the screen keeps the fix in one place. Because a hook procedure is static, it needs a static pointer to the screen that is currently shown.

`MoveBelowPanel` bails out unless there is a panel and the screen window is visible. It only moves a box that intersects the panel inflated by 8 pixels. It centres the box horizontally on the panel, 24 pixels below the panel's bottom, and passes SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so nothing else about the box changes. The crosses sit at the corners, so a centred box below the panel stays clear of them. Unhooking has to happen both in `Hide` and in the destructor, and it clears the static pointer only if it still points at this screen. The header needs the hook handle, the static pointer and the three new members. The `<cmath>` include can probably go; `<string_view>` is needed for comparing the class name.

The test should open the advanced view and record the panel rectangle. It then shows a Yes/No question through the real message-box wrapper. A timer finds the dialog inside the modal loop, records where it is and answers Yes. The test checks that the answer is Yes, that the box's top is at or below the panel's bottom, and that its centre is within a couple of pixels of the panel's centre. It then hides the screen and shows another box, which should be left where it placed itself, above the panel's bottom, proving that the hook is gone.